DebugNetwork hands back connection errors in drawing order. Each caller then has to re-sort them into the errors bar's case-insensitive alphabetical order. The errors dialog keeps a row-to-error index, and the saved-network run sorts them again. I want the check itself to return errors already in that order, so every consumer lists the same lines the same way without extra work.

Right now DebugNetwork walks GetWidgetsInOrder and appends one CNetworkError per failing widget, so its result is in drawing order. The header exports ErrorLineBefore so that CNDLErrorsDlg::FillErrors can stable-sort an index vector, m_rowError, and map list rows back to errors. PrepareSavedNetworkRun repeats that stable_sort on its copy. The ordering rule lives in one place, but two callers have to remember to apply it, and the dialog carries an extra indirection because of it. I'll do the stable_sort at the end of DebugNetwork and move ErrorLineBefore into the anonymous namespace, which takes it out of the header. The sort stays stable, so equal lines keep drawing order. The header comment should say so.

Then the dialog can drop m_rowError and index m_errors directly in SelectLine. Its bounds check compares against m_errors.size() instead. The saved run can take the result as const and stop sorting. The remaining DebugNetwork callers probably need a look for any that relied on drawing order. The tests should pin down alphabetical, case-ignoring output with the matching widget serials. For example, "Bus Bar" comes before "Line" and "Load Point", and "Fuse" leads in the NaN case.